Planning a rename batch keeps more copies of every path and new name than it needs. Each plan builds its own result record per request, copying both strings. This happens even when the caller only wants a preview and will never apply the batch, and again on apply and on undo. With a large recursive run over many folders this doubles the memory held for names and adds copying time. We want planning to stop duplicating names, and a preview-only batch to hand its names over to the preview instead of keeping two copies. The output must stay the same.

Right now `Planner::run` resizes `plan_.entries` and fills each slot with a full `Entry` that copies `requests_[i].path` and `new_name`, then sets status rename and an empty reason. `refuse` only ever changes status and reason, and `refused` only reads status. So the planner's only output per request is a status and a reason. The path and name it carries are straight copies of the input, and every caller (preview, apply, undo) then moves that vector out as its result.

I'll have the plan hold just a status and reason per request. `refuse` then sets that pair in one assignment, and `refused` reads `verdicts[a.request].status`. Joining requests and verdicts into entries happens afterwards through two overloads. One copies from a const request vector, for callers that still need the requests: apply re-plans from them, and undo's plan keeps its own. The other takes the requests by rvalue and moves the strings, then clears the vector so no one works from hollow entries. Both take the verdicts by rvalue so the reason strings move rather than copy. I'm not making the planner move from `*input.requests` itself, because `PlanInput` points at requests the caller still owns, and most callers need them again.

The rvalue path only fits a batch that will never be applied. So preview splits on `use_`. Preview-only runs at verdicts depth and moves the requests out. Otherwise it runs at fingerprints depth and copies, then stores `seen`. Because a preview-only batch has lost its requests, apply must reject it outright with a logic_error rather than run on nothing. Undo builds its entries before `word_for_undo` rewrites them. The folder walk can also take file names of the top folder by moving them into requests, but it still has to copy folder names, since the walk needs them to recurse.

Tests should check that the entries, in order, statuses and reason texts, are the same as before for both overloads. They should also cover a request listed twice, so both copies come out refused with the LISTED_TWICE text. A preview-only batch should give the same preview as an apply batch, and applying it should throw. Undo output should keep its wording.